ChannelWorker sends strictly in arrival order and, when its queue is full, drops the oldest task whatever it carries. An urgent alert can wait behind, or be pushed out by, routine ones. Each posted task should carry an urgency. More urgent tasks go first, and on overflow the oldest of the least urgent is dropped. Tasks that never set an urgency should behave as they do now.

Today ChannelWorker keeps one bounded FIFO. When it overflows, the oldest waiting task is dropped and its drop callback runs. requestStop drops whatever is still waiting. The existing test pins this down: with the worker held, it expects 3, 4 and 5 sent and 1, 2, 6 and 7 dropped. A plain std::priority_queue looks like the obvious fix, but it is not stable, and it cannot evict from the low end. I want the queue ordered by urgency, highest first, and FIFO within each level. That way eviction takes the front of the lowest level and sending takes the front of the highest. With the default urgency at zero, the ordering is unchanged for current callers.

The edge cases are these. A new task may itself be the oldest of the least urgent and then drop at once. On stop, drops should follow send order, so the journal reads sensibly. For the test, a gated task holds the worker while tasks 10 to 14 are posted, with urgencies 0, 2, 1, 0, 2, into a capacity of 3. Overflow should drop 10 and then 13. Stopping should drop 11, 14 and 12, in that order.